The tag command handler is one long function. It works through the stack handling, the match search, the selection prompt, the "tag N of M" message, the jump and the retry for a missing file, all in a row. It leaves through gotos and through breaks and a continue inside a bare block. That makes it hard to follow and risky to change. I want it split into clearly separated phases that can each be read on their own. Every command (:tag, :pop, :tnext, :tprevious, :tselect, :tjump, help tags) must behave exactly as it does today, including its messages and its stack state.

Today `tag_do` keeps about a dozen locals alive across its whole body: `kind`, `is_help`, `is_new_name`, `store_position`, `wanted`, `index`, `old_pos`, `old_buffer`, `prev_count`, `use_stack`, `w`. The stack phase picks an entry and a wanted match, and any failure leaves through `goto end`. After it, a bare block holds a `for (;;)` loop. That loop re-searches when needed, may prompt for a choice, announces the match, jumps, and on `TAG_NO_FILE` either steps to the next or previous match with `continue` or gives up with `break`. Only the successful jump sets `result`; every other exit leaves it at FAIL. Everything is reachable from everywhere, which is the real problem. There is also a stale comment on `search_again` saying it returns FALSE, though it is void.

I'll put the shared state into one struct, `TagRun`, and give each phase its own function taking a pointer to it. The phases are `choose_stack_entry`, `find_matches`, `ask_for_match`, `announce_match`, `jump_to_match` and `try_next_match`. A driver, `jump_to_matches`, holds the retry loop. This fits better than passing a dozen arguments each time, because several phases both read and update `wanted`, `kind`, `is_new_name` and the stack index. The gotos turn into return values. `choose_stack_entry` returns FAIL when the command ends early: a failed push, an empty stack, a pop, or the bottom of the stack. `find_matches` returns FAIL only when `text_save` fails. `ask_for_match` returns FALSE on a cancelled choice after putting the entry's position and buffer back. `tag_do` then becomes a short sequence followed by the existing cleanup, which clamps the stack index, clears `tag_pending_split` and resets `tag_preview_height` for a pop.

Equivalence needs care in a few places. The announce condition is rewritten as an early return that must be the exact negation of the old test. It returns when the command is :tselect or :tjump, or when there is at most one match and it is not of another case. `failed_index` is now set before `try_next_match` decides whether to retry. That is harmless, because the no-retry path returns right away. `try_next_match` still switches `kind` to `TK_NEXT` for forward retries. So the final `t.kind == TK_POP` check sees the same value as before. The old tail after a successful jump reassigned `index` when the window changed, but nothing read `index` afterwards. I'll drop that reassignment rather than carry a dead store.

With `use_stack` false, the stack phase is skipped and the struct is zero-initialised. So `index` and `wanted` start at 0 and `old_pos` at zero, as the old initialisers gave. A null `name` becomes "". The help kind is still folded into `TK_TAG`, with `is_help` kept for the search. The nesting guard at the top stays first and untouched.

I keep the ordering inside `jump_to_match` as it is. It reads `in_ignore_case_category(match)` before `tag_jump`, because the jump may run a command that searches again and frees `tag_matches`. The kept warning is still shown over the file message with `append_messages` saved and restored. The one-second pause for a match of another case stays too. The warning buffer is cleared after every jump attempt, the same as now.

A test should pin down the user-visible paths rather than the structure. These are "tag stack empty", "at top of tag stack" and "at bottom of tag stack". It should also cover :pop with a count, a cancelled :tselect restoring the entry and advancing the stack index back, and :tnext and :tprevious skipping a match whose file is missing. It should check the "File ... does not exist" error once no match is left. Finally it should cover "tag N of M" being shown at once for a new name, and held until after the jump when it would only repeat.